Loading a database text file with very many records or fields stalls the console or runs it out of memory. Every record and field name is copied one at a time into the hidden name lists and the two choice combos, and the combos also size themselves from their entries. Loading a very large file should stay quick and lean, and the hidden controls must still list the same names.

Today buildPanels connects ConsoleData::namesChanged to showNameLists. That function clears List1, List2, cboCInput and cboCDests and fills them again with addItems from the QStringLists that ConsoleData returns. So every load builds one item per name in each of the four controls, which means a second and third copy of data the loaded grid already holds. The combos' default size policy can also make them measure their entries. With millions of names, that rebuild and measuring is where the time and memory go.

I'll turn List1 and List2 into QListViews and give all four controls models: recordList, fieldList, recordChoices and fieldChoices. ConsoleData exposes these as models that probably share the grid's store. The views then update through the model's own signals, so showNameLists, its declaration and the namesChanged hookup can all go. The combos get AdjustToMinimumContentsLengthWithIcon so they never size themselves from their entries. The tests need to look for QListView and count through model()->rowCount(). Because recordChoices is no longer a QStringList, they should compare recordChoices().names(). They should still check that entries appended with appendChoices appear in the combos, that an empty field name stays in the list, and that setting new record names replaces the old ones in List1.